The Figure plotting wrapper carries pieces nothing in the application uses. These are the legend support (named markers and polylines, a legend toggle, and the legend being hidden again on clear) and the reverse conversion from widget pixels back to data coordinates. They widen the interface, need tests, and suggest features the program doesn't offer. Trim Figure back to what the application actually draws and queries, and keep the figure tests and header comments accurate. Clearing still has to remove everything an earlier drawing added. Mapping a data point to its pixel position keeps working.

Today addMarkers and addPolyline take an optional legendName. They set it as the curve name and add the curve to the legend when it is non-empty. setLegend toggles the canvas legend's visibility, font and inset corner, and clear() hides the legend again. Figure also offers pixelToData next to dataToPixel. As far as I can tell, only the tests exercise any of this, so it is probably dead weight. The header comment on clear() also promises that legend entries are removed.

The plan is to drop the parameter outright rather than keep a defaulted argument nobody passes. I'll delete setLegend and pixelToData, and remove the legend line from clear() because nothing can make the legend visible any more. I could leave the unused functions in as harmless, but an unused surface still has to be maintained and tested. The parameter defaulted to empty, so any caller that never passed a name still compiles unchanged. Any caller that did pass a name breaks at compile time, so nothing can fail quietly. I still need to check the rest of the project for such callers before I'm sure.

In the tests, the legend test ListsNamedPlotsInTheLegendOnly goes. In ClearRemovesEverythingOfTheEarlierDrawing, the markers lose their "points" name and the setLegend call goes. The plottable and item count assertions stay. In KeepsTheAxisRangesAndGridAsSet, the pixelToData round-trip check goes, and the dataToPixel corner checks against plotArea stay. Those corner checks are what pin down the remaining mapping. In the header, the clear() comment no longer mentions legend entries, and the plotArea comment describes only the one-way conversion.